While a song plays from a file that keeps growing, such as a recording still being written, the GUI thread walks on over the new part each time it asks for the length. The 30 ms limit it passes covers only bytes that are not audio, so a large stretch of valid frames is walked in full and the player freezes. The decode thread's walk is also slow to notice a stop. Walks need an overall time limit that counts frames too. The GUI thread should also work out the length without touching the decoder object, which belongs to the decode thread.

Today `WalkOnFrom` takes only `junkBudget`. The clock is read only when the walk is out of sync and hands off to `BlockReader::Scan`, with a deadline that starts counting after `kUncheckedJunk` bytes. A run of good frames is walked with no look at the clock at all. So `WalkOnPlaying`'s `kWalkOnBudget` of 30 ms is not a real limit when a file has gained many megabytes of clean audio. The decode thread's `FurtherWalk` loop checks `state.stop` only between calls to `WalkOn`, and each call can run over frames for as long as it likes. When `junkBudget` is `kNoBudget`, the return value of `Scan` is ignored as well.

I'll add a second limit, `budget`, to `WalkFile` and `WalkOn`, defaulting to `kNoBudget`, and turn it into an absolute `stopAt` time once, at entry. Computing it once matters for `WalkOn`: when it has to walk a changed file anew, the fresh walk must use the same deadline and not start a new one. So I'll split out an internal `WalkFileUntil` that takes the time point. `StopAt` has to avoid overflow: `kNoBudget`, or any budget that would pass `time_point::max()` from now, means untimed, and `max()` doubles as the "no limit" marker.

Reading the clock for every frame would cost too much on a walk that should be fast. So the frame loop counts synced frames and looks only every `kFramesPerLook` (256) of them, and only when timed. On a timeout it clears `walk.complete` and breaks. Inside `Scan` I'll test `stopAt` only once `pos > from`, so that each call moves at least one block. Likewise the frame path takes 256 frames before it can stop. This keeps repeated short-budget calls moving forward rather than each one stopping at once. The `kNoBudget` junk path now has to honour `Scan`'s false return too, marking the walk incomplete. An incomplete walk is picked up again by `WalkOn` from `walk.resume`. I still need to confirm that the place the loop breaks leaves `resume` at a correct frame boundary, as the junk timeout already does.

There is a second problem. `WalkOnPlaying` calls `state.file->Walk()` and `state.file->LengthMsOf` from the GUI thread, while `file` is the decode thread's. To compute a length only the output rate and the encoder delay and padding are needed. I'll gather these into an `Encoding`, fixed at `Open`. `Mp3File` keeps it in `encoding_` in place of `rate_`, `encDelay_` and `encPadding_`. `CutsOf` and `LengthMsOf` become free functions of a walk and an `Encoding`. `Play` copies `walked` and `encoding` into `Playback` before the thread starts, and `Stop` clears `walked`. The member versions on `Mp3File` stay as thin wrappers. Every use of `rate_` in `Open`, `Adopt`, `FrameStart` and `LengthMs` moves to `encoding_.rate`, and the header needs a `GetEncoding()` accessor.

The callers then pass the same value for both limits: `kWalkOnBudget` from the GUI thread, and `kWalkOnSlice` (100 ms) in `FurtherWalk`, so a stop is seen within roughly one slice.

Tests should pin down several things. A large file of clean frames walked with a tiny `budget` must come back incomplete, and repeated `WalkOn` calls must end complete with the same frame count and runs as one unbounded walk. Defaults must behave exactly as before. A file that changed other than by growing must still be walked anew under the caller's single deadline. The free `LengthMsOf` must agree with `Mp3File::LengthMs` for the same walk.